Two tests in the home-window league fixture each build and save a Wednesday tournament by hand, and the two copies already differ. The "Old night" one never sets players per table or the round-to value, so it stores a tournament the set-up screen would never produce. I want both tests to save their Wednesday tournament the same way the set-up does, with only the name changing between them. That way a test that reads such a tournament back checks real data, and if the save procedure changes it only has to be updated in one place.

Right now OpenLoadsTheChosenTournamentAndMakesItsLeagueCurrent and ATournamentOfNoLeagueIsOfferedMarkedInTheLeagueChosen each open zr.mdb and fill an OpenTournament by hand. Each sets glngCurrentLeagueID to wednesday and a name, calls ResetLevels and RedimPayouts, calls SaveTournament with true, and reads back glngCurrentTournamentID. The first test also sets gintPlayersPerTable to 9 and gintRoundTo to 1. The second leaves both at their defaults, so the tournament it saves is not one the set-up would produce, and it only passes as long as nothing reading it cares about those fields.

I'll move this into a protected helper on the HomeWindowWithLeagues fixture, next to remember(), the existing helper that writes the LastTournament setting. It takes the name and returns the saved key. It uses the fuller version, with 9 players per table and round-to 1, so both tests store a complete tournament. A name parameter is enough because league, players and rounding are meant to be the same for both. Adding more parameters would only bring back the variation I'm trying to remove.

The second test still needs its own step afterwards. It opens the database again and sets LeagueID to NULL for that tournament, to imitate an older file, and its comment moves onto that block. The helper closes its Database when it returns, so the saved row should already be in the file when the test reopens it to run the update. That matches how the first test already reopens the file through start(), but I'd like to confirm the Database wrapper really releases the file on destruction. Both tests can now hold the key in a const Long instead of a mutable variable set inside a scope.

I'm not changing anything the tests check. The first still expects the chosen Wednesday tournament to load and its league to become current. The second still expects a tournament with no league to show up marked under the chosen league. They should pass exactly as before.